The profile point chosen from a click on the picture can land one pixel off from the column or row that the guide marker and the cursor mapping use for the same spot. Both derive the frame pixel from the display size, but they scale differently. A given picture point should always pick the same frame pixel everywhere, so the profile plot matches what the marker shows.

Right now set_profile_point builds its own scale factors entirely in float: width over W, times 384, over 382. It then floors through a private held_index that clamps to 0..last. The marker code instead gets its scale from display_scale, which does the division and the 384/382 and 256/254 factors in double and casts to float only at the end. It converts with frame_column and frame_row. Near pixel boundaries the two roundings can disagree, so the profile and the marker can name different pixels. The fix is to have set_profile_point call display_scale, frame_column and frame_row, and clamp the result with std::clamp to the same limits as before. It still fails when the image size or the display size is not positive, as it does today. Keeping a private float copy would just let the two drift apart again.

For that to work, display_scale and its helpers, with floor_to_int, move out of the marker source and into the cursor code next to frame_position, and this file includes image/cursor.h. The marker file's header comment narrows to match. The edge cases should keep their behaviour. NaN gives int min from floor_to_int, a negative value gives a negative int, and both clamp to 0. Very large values clamp to the last index. The clamp bounds stay valid because width is positive and last_row is at least 0. A test should pick a click where the float and double scales floor differently and check that the profile point equals frame_column and frame_row. It should also cover NaN, negative and past-edge inputs, and a zero display size.